Sending a request frame allocates a fresh byte vector every time. The form polls the sequencer ten times a second, so this means constant heap traffic for tiny frames. Frames up to the longest request a sequencer takes should be built without allocating, and the bytes on the wire must stay the same.

Right now TForm1::SendFrame calls build_frame, which returns a Bytes vector. It writes a 0x55 header for payloads of up to kMaxShortPayload bytes and 0x56 otherwise, then the payload, then check_byte. Every poll pays for that allocation. The longest request is WriteDelays, so a fixed buffer sized to the delays frame covers everything a request makes. I'll add a writer that takes a span of exactly that extent and fills it the same way build_frame does. It returns the filled prefix, or nullopt without touching the buffer when payload plus header and check byte does not fit.

Rather than assume every caller's payload fits, SendFrame keeps build_frame as a fallback into a local vector. Longer payloads still go out. The header choice has to match build_frame exactly. The test should compare written frames against build_frame for a poll and for a WriteDelays payload. It should check that nothing is written past a short frame, and that a payload one byte over kDelaysPayloadSize returns nothing and leaves the buffer untouched.